In the nesting workspace, Print (Ctrl+P), Print Preview and Print Setup in the File menu and toolbar do not print or preview the nest report, and do not let the user pick a printer or page layout. The settings entries (work environment, auto-bump, material, colour), Print Format and the function-key dialog under View do not open their dialogs from the main window either. Users need to print and preview the report, choose a printer that stays chosen for the session, get a clear message when no printer exists, and reach these settings dialogs.

Right now the frame command table marks the three print commands, Print Format, the four settings entries and the function-key entry as Dispatch. In CMainFrame::OnCommand they fall through to the generic branch that checks for CommandKind::Dispatch. I still need to confirm what that path does for these ids, but it probably does nothing useful for them. The frame owns no printer object, and the view's service bundle has no hook for opening a settings dialog. So the problem is not one broken call. These commands have no owner.

I am splitting ownership by what each command needs. Print, preview and page setup need a QPrinter that lasts across commands. Otherwise the choice made in Print Setup would be gone by the next Print. A window-level dialog parent also fits the frame. So I turn these commands into Frame kind and handle them in OnCommand. The printer is created on first use as a HighResolution QPrinter and kept in a unique_ptr member, so it is the default printer until the user picks another. The settings dialogs and Print Format belong with the view's state, so they become View kind. The view reaches the dialogs through two new services, settings_dialog(id) and function_key_dialog. Both route to run_settings_dialog with a SettingsView, which is built from lambdas for the screen, show-whole-sheet and repaint. The lambdas capture the frame and read view_ only when called, so the dialogs act on the live view. The frame also owns a QtSettingsDialogs instance, created in the constructor with the frame as parent. I could keep everything in the Dispatch path, but that would leave the printer with no clear home.

In OnCommand, I put the print branch ahead of the range check from ID_FILE_IMPORT to kCmdModeAuto, which forwards ids to the view. I have not checked whether the print ids fall inside that range. If they do, putting the branch first stops the view from swallowing them. Print Setup simply runs a QPageSetupDialog on the shared printer. Afterwards the usual status-pane and command-state refresh still runs.

print_report returns 0 early when the settings choose neither the listing nor full pages, or when there are no sheets, because the report then has no page to print. Otherwise it builds the report job with a header filled lazily: the current local time and the document path. It then runs the platform print command. If the result is NoPrinter, it shows kNoPrinterText as an error. It returns 1 only when the result is Done, so a cancelled preview or dialog counts as nothing sent. One thing I need to check is that localtime_r exists on every platform we build for, since it is POSIX.

The header needs the new members and declarations: forward declarations of QPrinter and QtSettingsDialogs, and includes for the settings runner and the print driver. The command table needs its kinds changed. On the view side, I still need to check that it handles the ids now marked View and calls the new services.

Tests should cover the following. print_report returns 0 and opens nothing when both report sections are off or the sheet list is empty. A NoPrinter result shows the no-printer error. Only Done yields 1. printer() returns the same object each time, so a layout chosen in Print Setup carries into the next Print. The command table reports Frame for the print trio and View for the settings, Print Format and function-key entries. The function-key service runs the dialog for ID_DISPLAY_FUNCTIONKEY.